The cookie-handling test builds each task for `startTask` by declaring a `Ui::NewTask` local and assigning `platform`, `name` and `address` one line at a time. This is verbose, and the throwaway variables (`other`, `sina`) clutter the test. Each task should be written inline at the call, with every field named, so the test reads more plainly. Test behaviour must not change.

Right now the test declares `Ui::NewTask other` and `Ui::NewTask sina`, sets three fields on each, and passes them to `run.window->commands().startTask`. Neither variable is used after that call. C++20 designated initializers let me build the struct right at the call site as `{.platform = ..., .name = ..., .address = ...}`. That keeps the field names visible, which a positional brace list would not, and it drops the named temporaries. This only compiles if `Ui::NewTask` is an aggregate and if `platform`, `name` and `address` are declared in that order. I still need to check its definition. Any field left out gets its default member initializer or is value-initialized. That differs from a default-declared local only if the struct has an uninitialized member, so I want to check that too. The project also has to build as C++20.

The assertions stay as they are. The cookie count stays 4 after the platform-14 task. The runner wait stays at 15000 ms. The sina task still brings the jar down to 1 cookie, keeping the cnblogs one and removing the sina one. The test should keep passing with the same values, and those checks confirm the inline tasks behave like the old locals.